In the batch-playing loop, the loop variable `deal` holds an index into the deal range, yet it reads as though it were a deal object. Rename it so the code says plainly that it is an index. Behaviour and output must stay exactly the same.

Inside playBatches, each batch works out `first` from shared.range.first plus batch times shared.batchDeals. It caps `end` with std::min against shared.range.end. It then loops a std::int64_t named `deal` from first up to, but not including, end, and hands it to playGame along with config and each rotation. That value is only a position in the range, and the name `deal` blurs it with whatever playGame builds from it. Renaming it to `dealIndex` makes the meaning clear. The loop bounds, the stopRequested check and the per-rotation addGame calls stay the same.

The longer name pushes the playGame call past a comfortable line width, so I move `totals` onto its own line. Other places that use `deal` for an index probably deserve the same look for consistency. No behaviour changes, so existing tests that check summaries and recorded lines for a fixed range should keep passing as they are.